When a body is larger than the biggest buffer the pool keeps, taking a buffer for it still empties a kept buffer out of the pool, or allocates a capped one, which the caller must then outgrow and discard. For such sizes, the pool should be left untouched and an empty buffer returned for the caller to size.

Today `take` clamps `size` to `kLargestKept` and then looks for the smallest kept buffer whose capacity fits the clamped size. For a body larger than `kLargestKept`, that can hand out a kept buffer, lowering the kept bytes, even though the caller has to grow past it anyway. If none fits, it probably reserves only the clamped amount, so the caller reallocates. Either way, pooled memory or work is wasted. Rather than trying to fit a capped size, I return an empty string before taking the lock, and I update the header comment so callers know they must size it themselves. The clamp then goes away, along with the `<algorithm>` include it needed.

While I am here, the size-zero fallback is dead code: every buffer has capacity of at least zero, so `best` is always found when the pool is non-empty. Also, swapping `back()` into `best` self-move-assigns when `best` is the last element, so I guard that case. The test should check that taking `kLargestKept + 1` returns a default-capacity string and leaves `kept_bytes` unchanged, and that `take(0)` still serves any kept buffer.